The setup that puts song A playing with song B optionally queued lives only in this test file as a local helper. Other tests, such as the phone scores and pitch-switch tests, need the same room state. They should share one setup rather than copy it.

Today `startPlaying` in this file builds the whole scene by hand. It adds song A on vcd.dat at volume 50 and song B on dvd.vob. It starts the room, presses Return and orders A, plus B when `queueB`. Then it signals `songOrdered(first)` and waits up to `kPlayTimeout` for the play screen to report a song playing. Another test file now needs the same state. The natural home for it is the shared `RoomFixture`, which already owns `addSong`, `start` and `press`.

I will move the body into a fixture method that takes `queueB` and A's volume. The volume defaults to 100, and this file passes 50, so its shots keep the volume they had. I keep the local `startPlaying` as a one-line forwarder so the callers here stay as they are. The fixture's source has to include the play screen header. Its wait is written as a literal 20000 rather than this file's constant, so `kPlayTimeout` stays here for its other uses. The existing tests should pass unchanged, proving the moved setup behaves the same.